When the user logs out or closes the terminal, SIGTERM or SIGHUP ends the program straight away. If that happens during an in-place write into a file, the file can be left half-written until the next start. The program should still end promptly, but only after any write into a file itself has finished or been put back.

This file is the app-start test. It currently checks that InitInstance shows the main frame maximized, holds the instance lock, leaves AutoDpi at 0, and restricts the profile folder to the owner. Nothing checks what happens to the ending signals. Without a handler, SIGTERM and SIGHUP take the default action and kill the process at any point, including between WholeFile's in-place write and its cleanup. The plan is to install a handler at start, in InitInstance just before JobLeftovers runs. The handler lets a signal that arrives during a deferred section wait until that section ends. I'm not ignoring the signals, because a logout still has to end the program.

The WholeFile probe test already covers the write-level behaviour: the crash exit, no "written" output, the file whole under both names, and nothing left beside it. What this test should pin down is that the start actually installs the handling. So for both SIGTERM and SIGHUP, I'll have it query sigaction and expect sa_handler not to be SIG_DFL. That needs <csignal>.